Every start of the program currently loads Qt Network and the libraries it pulls in, only so the single running instance can receive a few bytes of remote commands such as `vellomarch --quit` from desktop key bindings. That costs start-up time and an extra library dependency for very little work. The command channel should keep working exactly as it does now: a local socket beside the single-instance lock, open only to the same user, served by the lock holder, with an error text when listening fails. It should no longer require Qt Network.

Today TInstanceCommandServer holds a QLocalServer by value. Listen sets it up, AcceptConnections takes new sockets, and ReadRequest reads from a QLocalSocket. ErrorText returns the server's errorString. The server is the only reason this header includes QLocalServer, and it is probably the only reason the program links Qt Network at all. I still need to check the build files and the sender side, SendInstanceCommand, for other Qt Network use.

I am replacing it with a plain Unix socket that I create myself and watch through QSocketNotifier from QtCore. The listener fd lives in FListener, starting at -1, and its notifier in FListenerNotifier. Each accepted connection gets an entry in a map keyed by fd, holding its own notifier, parented to the server and released with deleteLater, plus a std::string buffer. Bytes can arrive in more than one read, so the request is parsed only once it is complete. Close removes the entry and closes the fd. A Fail helper records which step failed into FError, so ErrorText keeps giving a useful message. The destructor has to close the listener and any open connections. It probably also has to unlink the socket path. The same-user restriction must still hold, probably through file mode or permissions on the socket. A stale socket left by a crashed holder is removed before binding, as the comment says.

Tests should pin down several things. A sent command reaches the OnCommand callback on the program's thread after the acknowledgement. Partial writes still parse. A peer that disconnects early is cleaned up without a leak. Listening again over a leftover socket succeeds. When socket creation fails, Listen returns false and ErrorText is not empty.